Get Next reads records ahead of the caller to save trips to the file. Those read-ahead records can be out of date. If another workstation commits a change to a record that is already in the read-ahead batch, a walk can keep returning the old contents. If another handle deletes such a record, the walk can return a record that no longer exists. A walk should show changes from other handles straight away, and commits from other processes within a moment.

Today Get Next fills a read-ahead batch and, probably, hands records out of it without asking whether the file has changed since the batch was read. Changes that land beyond the batch show up correctly. The key-order test does not catch this: its delete targets a record far ahead of the walk. A change inside the batch goes unseen for as long as the batch lasts. I want to move that test's delete into the read-ahead window: key 52 while the walk sits at 100, with the skip moving to 103. That way it proves a same-process change empties or corrects the batch at once.

Other processes are the harder case. Turning read-ahead off would fix staleness but throw away the speed it exists for. A local change can invalidate the batch directly. A commit from a peer cannot, so I plan to let read-ahead records go stale after a short time and read them again. I still need to check how cheaply staleness can be detected across processes. The new test inserts P1–P3, reads P2 so that P3, X and Y are read ahead, and has the peer read and update Y. After a 50 ms pause, the walk must return P3, X and Y in order, with Y carrying the peer's value. That pins the bound to "a moment" without depending on exact timing.